Loading a herd file reports failures in two ways today. A malformed herd file or one that cannot be opened throws, but a skin file that cannot be read comes back as a returned failure with a caption and message. Every caller has to catch and check a return value, and it is easy to forget one of the two. Loading and saving herds should report every failure only by throwing. The exception type should tell a bad herd file apart from an unusable skin file, and each message should still name the file and line. Successful loads should simply return.

Right now `HerdScene` owns the herd file entry points. `saveHerd(path)` throws `IOException` when it cannot write. `loadHerd` takes either a path or a stream with a name, plus a `HerdScene::SkinFileLoader`, and returns `std::optional<LoadFailure>`. Parse problems such as a wrong entry count, an out-of-range entry or too many herds throw `IOException` from inside `HerdFile`. A skin that cannot be read instead travels back as a `BinarySkinFile` with a `failure` field and surfaces as a `LoadFailure` captioned "Error reading skin". That is why the tests mix `EXPECT_FALSE(loadHerd(...))` with `catch (const IOException&)`, and why the fixture asserts `file.failure` after every skin load. Callers carry the same split. The keys writer test, for example, has to handle a thrown error and a returned `CameraKeysFailure` under one caption.

The parsing already lives in `HerdFile::read`, so the scene only forwards to it. I want the public load and save to sit next to it: `HerdFile::load(scene, path-or-stream, name, loader)` and `HerdFile::write(scene, path)`, with the loader type moving to `HerdFile::SkinFileLoader`. Load should return nothing. A herd-file problem throws a dedicated `HerdFileException`, and a skin that cannot be read throws the `CreationException` that the skin loader raises. The skin loader then hands back a plain `SkinFile` with no failure field. I could keep the optional and just wrap the thrown errors into it, but that leaves callers checking a value for things that are already exceptions everywhere else. Separate types also let a command pick its caption from what went wrong.

Write still reports with `IOException`. That covers "Unable to open file '...' for writing.\n", the "Error writing file" prefix, and the refusal to save a band herd or a skin without a file. So those tests only change the call.

The ordering of the path version matters. It must check for a directory first, because on Linux a directory opens and reads nothing and would look like an empty herd. If the file cannot be opened it throws "Unable to open file '...' for reading.\n" before anything clears the scene, so the scene keeps its two herds. The stream version clears the scene and then reads. When a skin fails partway, reading stops there: herds read before it stay and nothing after is read. `read` already files the animals read so far into the grids however reading ends, so a throw from the loader should still leave them placed. The skin failure message is "Unable to open file '...' for reading." with no trailing newline, unlike the herd file one, and the test should pin that exact text.

Besides this test file, the writer round-trip tests need the new calls and loader type. The camera keys path drops its returned failure in favour of throwing only. The binary skin loader tests need a helper that tells a `CreationException` from any other `Exception`. Every `BinarySkinFile` becomes `SkinFile`. Callers in the application that showed `LoadFailure::caption` probably need a look so they catch by type instead.

The tests should pin down several behaviours:
- Successful loads do not throw, including the round trips, the shared skin read once, the line grammar cases, the overlong line and the last line without a line feed.
- Every parse and open failure on the herd file comes as `HerdFileException` with its existing message; the `loadError` helper catches that type.
- A missing skin named by a line with leading white space comes as `CreationException`, with the scene holding only what preceded it.
- An unopenable herd path leaves the scene untouched.